The lighting panel decodes every skin picture when it opens, including every slider position, and each of the two sliders holds its own full set of position pixmaps. Pictures should be decoded only when they are first shown, so opening the panel costs less.

Today PictureSlider takes a std::vector<QPixmap> of every position and derives its range from the vector's size. LightingPanel builds that vector twice through SliderPictures, once for brightness and once for speed. PanelPictures is a local object inside BuildControls, and its constructor loads every panel picture, busy frame and slider position up front. I want PanelPictures to decode each picture lazily and cache it. It needs to keep the skin folder, and its map becomes mutable so the const accessors can fill it. Because the sliders then look up pictures while they paint, LightingPanel has to own PanelPictures as a member, m_pictures, constructed from skinFolder before the controls are built.

PictureSlider should take a last position and a std::function that returns the picture for a position. It calls that function in paintEvent and skips drawing when the result is null. The range moves from the vector's size minus one to std::max(0, lastPosition). I choose a callback over passing PanelPictures itself, which keeps the slider independent of the skin layer. The other accessors, BusyFrame and SliderPosition, still need a check that they go through the same lazy path. A test should pin down that a missing picture yields an empty pixmap, and that a second request returns the cached one.